The section profiles appended to the deck fill in widths at every other profile's break heights, and today they do this as if each profile's rows were sorted by height. A profile stored from top to bottom (1.35, then 0) therefore gets interpolated widths at 0.25 and 1.2 that its stored rows never enclose. Interpolation should follow the rows in the order they are stored. A height gets a width only when it lies strictly between a lower stored row and the higher row that follows it. The 变宽点序号 values should play no part. Each profile is still written in ascending height.

Today AppendSectionProfiles collects each profile's break heights (0, 0.25, 1.2, 1.35 for profile 1) and interpolates every other profile at the heights it lacks. It seems to order the rows by height first, so profile 2, stored as 1.35 then 0, gets 0.362963 at 0.25 and 0.222222 at 1.2. That reading does not fit what the table means. The width between two break points should come from consecutive stored rows, taken in stored order. When the earlier row is the higher one, as with 1.35 followed by 0, the pair encloses no height from below, so nothing should be added. Profile 1 already has 0 and 1.35, so it gains nothing either way.

The fix I want is to walk the stored rows pairwise in storage order. For each pair with a lower height followed by a higher one, I interpolate the missing heights strictly inside it. I sort only at the end, when writing. I do not order by 变宽点序号. That column might look like the natural sort key, but the rule I am matching is about stored order. The new case pins this down: its rows are stored 0 then 1.35 while their indices run 2 then 1. The strict bounds matter because heights equal to a stored row are that row, not something to interpolate. I also need to check that a profile whose stored order mixes rising and falling pairs only gets points from its rising pairs.

The existing test keeps its two appends and expects the same block twice. Profile 2 shrinks to its two sorted rows, and profile 1 is unchanged. A second project stores the 第2类截面参数 rows in ascending height with reversed indices, and it must still get the old interpolated values. This shows the ascending case is kept and that the index column is ignored. The project with the table missing still throws.